Several in-process test files each carry their own copy of the same helpers: a guard that switches the current folder so the report library can find ./loginurl.ini, and code that runs a body on N threads and joins them. One file also has a time-limited runner for catching deadlocks. The copies drift and clutter the tests. They should be defined once and shared by all these tests, with unchanged behaviour.

This file defines three helpers in its anonymous namespace. `within` runs work on a detached thread and calls `_Exit(1)` with a deadlock message if a promise is not fulfilled in time. `on_threads` starts `count` threads, each given its index, and joins them all. `CurrentFolder` is an RAII guard that sets `std::filesystem::current_path` and puts it back afterwards. Other test files carry the same `CurrentFolder` word for word, and some build and join thread vectors by hand. I plan to move all three helpers into a shared `in_process.h` under `kiv::test`, next to `TempDir` and `BackgroundChild`. Each file then includes that header and brings in only the names it uses through using-declarations. This file keeps calling `within` and `on_threads` by their short names, so it needs matching using-declarations or equivalent name lookup; I still have to check that.

I'm keeping `within`'s behaviour as it is: ending the process on a timeout is deliberate, because a hung detached thread would poison every later test. In the concurrency test that spawns query, report and reader threads, the three hand-written loops can become one `on_threads` call over their total count, splitting each index into a role and a per-role number. The journal load test maps straight onto `on_threads`. The existing tests are the check: they should still build and pass.